UTF-8 handling is spread across the project. The registry-file parser carries its own copy of a UTF-8 decoder and its own surrogate-pair building. The archive COM layer declares its own wchar_t/UTF-8 conversions, which the 7-Zip wrapper and its tests call. All of this repeats what the platform text code already does. I want a single set of UTF-8, UTF-16 and wide-string conversions in the platform layer that every caller uses. Behaviour must stay the same: malformed input still fails the registry parse with "invalid UTF-8", and archive paths and passwords, emoji included, still round-trip.

Today the platform code has a private `NextCodePoint` that decodes one UTF-8 sequence and returns the sentinel `kBad` while advancing a single byte when the input is malformed. `Utf8ToUtf16` turns that sentinel into U+FFFD and builds surrogate pairs inline. The registry parser has its own `DecodeUtf8`, which throws `ParseFailure{"invalid UTF-8"}`, and repeats the same surrogate arithmetic in `ParseEscaped`. On top of that, `archive::com` declares `WideToUtf8` and `Utf8ToWide`. That makes three places that know how to turn code points into UTF-16.

The two decoders do the same work and differ in how they report failure: a sentinel and one-byte skip in one, an exception in the other. Neither fits the other caller. So I want a public `DecodeUtf8` that returns `std::optional<char32_t>`, leaves `pos` untouched on failure, and lets each caller choose its policy. `NextCodePoint` becomes a thin wrapper that keeps its old contract: on nullopt it advances one byte and returns `kBad`. The parser throws its own message when it gets nullopt. I don't want a throwing decoder in the platform layer, because it would force exceptions on the lenient converters. A flag parameter would be worse than letting the caller look at an empty optional.

I need to confirm the validation stays equivalent. The parser's version picked leads by ranges: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. The platform one masks the lead byte instead. Overlong leads 0xC0/0xC1 still fail through the `kMin` check. Leads 0xF5–0xF7 produce values above 0x10FFFF and fail that check. Surrogates are rejected in both. Truncation uses `pos + extra >= text.size()` in both. One real difference: the platform decoder accepts an ASCII byte, where the parser's version threw. That is probably harmless because `ParseEscaped` seems to handle plain bytes before it reaches the decoder, but I'll check that branch.

Surrogate-pair building becomes a public `AppendUtf16(std::u16string&, char32_t)`. The parser already has an `AppendUtf16` that writes little-endian bytes into a `std::vector<std::uint8_t>`. Overloading on the container type would compile, but it would read ambiguously, so I'll rename the parser's helper to `AppendUtf16Bytes` and update its callers in the string-value code.

The wide conversions move into `platform`. `Utf8ToWide` reuses `Utf8ToUtf16` when `wchar_t` is two bytes. Otherwise it decodes one code point per `wchar_t`, with U+FFFD for malformed input. `WideToUtf8` goes through UTF-16 so `Utf16ToUtf8` keeps doing the pairing. Each `wchar_t` is cast to `std::uint32_t`, and anything above 0x10FFFF becomes U+FFFD. That covers a negative signed 32-bit value as well. With 16-bit `wchar_t`, surrogate units pass through and get recombined. With 32-bit `wchar_t`, a lone surrogate value reaches `Utf16ToUtf8` as a single unit, and whatever that function already does with lone surrogates applies. The declarations go into the platform header the callers include, `platform/codepage.h`. The declarations and definitions in `archive::com` have to go. The 7-Zip item path reader and the password test switch to `platform::WideToUtf8`, and I need to search for any other `com::` users.

For tests, I want `DecodeUtf8` to leave `pos` unchanged on truncated, overlong, surrogate and out-of-range input, and to advance correctly for 1- to 4-byte sequences. `Utf8ToUtf16` should still replace each bad byte with one U+FFFD. A registry string containing invalid UTF-8 should still fail with "invalid UTF-8", and a valid one with a supplementary character should store the right surrogate pair plus its NUL. Finally, `Utf8ToWide` followed by `WideToUtf8` should round-trip the emoji password on either `wchar_t` width.